Scripts can create UI widgets without any limit. A runaway or careless script can keep making widgets until memory runs out. I want a cap on how many script-made widgets exist at once. A call past the cap should return nil and report a message naming the call site, and widgets should become available again once others are gone.

Today a script's Widget{} or Label{} always makes a widget, so nothing stops a loop from piling them up. The sibling work caps waiting timers and bullets in waves the same way. The timer call is refused at the call with a nil result and a message of the form "Game.After: scripts may have at most N … at once". Widgets should follow that same pattern. Refusing at creation keeps things predictable, whereas silently dropping old widgets would break scripts that still hold references to them. The message should read "Label: scripts may have at most N widgets at once; no widget made", prefixed by the script location. The count has to drop when widgets are destroyed, so the limit is on live widgets and not on how many were ever made.

The test should fill whatever room is left, which is kMaxScriptWidgets minus CountScriptWidgets(), because the fixture may already own some widgets. It then checks that one more call gives nil and a message containing ": Label: scripts may have at most N widgets at once; no widget made". After that it releases the made widgets, by resetting made_, and confirms a new Label can be made. Both Widget and Label need to count against the one shared bound.